When the whole music is exported and the music file is cut short while it is being read, the check that should catch this compares where the stream's position ended up against a length worked out earlier. Those two values do not reliably line up, so the check can probably miss a real truncation or flag a sound export. A whole export should fail with the existing "music changed" message exactly when the source delivered less than it measured when the export began. Range exports should keep their current check. The log should report lengths that make the failure clear.

Right now, after the render loop in `SoundExporter::exportTo`, I pick a `reached` value and an `expected` value. For a range, `reached` is the bytes rendered and `expected` is `rangeBytes`. For a whole export, `reached` is `BASS_ChannelGetPosition` and `expected` is `length`, a value computed earlier in the function. The export fails if `reached + slack < expected`. The range half is sound. The whole-export half leans on the channel's final position and on how `length` was derived, and neither is something I want the verdict to hinge on. The more direct sign of truncation is that the stream shortens its own length to what it actually delivered.

So I read `BASS_ChannelGetLength(musicChannel_, BASS_POS_BYTE)` into `streamLength` just before the loop starts. After the loop I read it again as `lengthNow`. Both values come from the same channel, in the same byte unit, so I don't need rounding slack. I flag `shrank` only when `streamLength` is not `kLengthUnknown` and `lengthNow < streamLength`. A length that grows, or one that was unknown from the start, is not treated as a failure here. `musicFileUnchanged()` still covers a file that is replaced outright. For ranges I keep the existing comparison, now as `rangeCameShort`. The slack stays with it, because a range's byte count was worked out up front at a possibly different rate. I reword the comment on `kLengthSlackSeconds` to say it only concerns ranges.

Padding with silence still only shows up on disk. That is why `dataFailed` and `musicFileUnchanged()` stay in the condition. The log line changes to report the current length against the starting one, since `reached`/`expected` no longer exist. Because the whole-export branch no longer needs `length` at this point, I need to check whether `length` is still used elsewhere in the function, or whether it becomes dead.

Tests should cover four cases. A whole export whose source is truncated mid-read, so that the stream's length shrinks, must fail with `kMusicChanged`. An untouched whole export must succeed even if its final position differs slightly from any precomputed figure. A range that renders fewer bytes than `rangeBytes` by more than the slack must still fail, while one within the slack must pass. A stream whose length reports as unknown must not be flagged on length grounds.